The level-kernels benchmark currently writes matrices to disk whenever the ZOLT_DUMP_K environment variable is set. This debugging hook doesn't belong in a benchmark: it adds file I/O, extra includes and a hidden side effect. The benchmark should only measure the kernels.

BM_LevelKernels fetches the large problem and sets up a Triad. Then, before the timed loop, it checks std::getenv("ZOLT_DUMP_K"). If the variable is set, it opens that path as a binary ofstream and writes two things into it: the assembler's K3, and the level levels-2 restriction/prolongation entry, cast to PackedMatrix<double>. That was probably a one-off way to capture matrices for offline study. It is the only reason the file includes <cstdlib> and <fstream>, as far as I can tell. It also contains a dynamic_cast to a reference, which throws if the stored type ever changes.

I'm removing the whole block and both includes instead of gating it behind a build flag. A benchmark shouldn't carry export tooling. If a matrix dump is needed again, it belongs in a dedicated utility. I still need to check that nothing else in the file uses getenv or file streams, and whether any script or documentation refers to ZOLT_DUMP_K. A test only needs to confirm that the benchmark builds and runs the same timed loop with or without that variable set.